Right now the program can only tell whether a tablet is ready or not. Tablets that wait for USB-debugging approval, are offline, are in recovery or sideload, that this user lacks permission to open, or that are listed as ready but stop answering all look the same. Users get no hint of what to do. I want every tablet's real condition told apart. I also want a tablet's details (model, maker, Android version, API level, storage, battery) fetched in one round trip instead of one command each, so the list fills faster and depends less on each separate request.

Today the parsers reduce the listing to ReadySerials, the entries whose state is "device". Every other state adb prints is dropped, so the rest of the program cannot tell an unauthorized tablet from an offline one or from one blocked by a missing udev rule. I'm adding a TDeviceConnection enum and ConnectionOfAdbState. The mapping trims and lower-cases the state. It folds "offline", "connecting" and "authorizing" into one offline value. It matches the no-permissions text by prefix ("no permissions" or "insufficient permissions"), because adb appends an explanation. Anything unknown, such as bootloader or rescue, goes to dcOther. adb never reports dcNotResponding. The program itself sets it when a "device" tablet's request runs past its time limit, so the registry probably needs to set and clear it.

For the details I build one shell line that runs the six commands and echoes a marker line between them. I split the answer on lines whose trimmed text equals the marker. Anything other than exactly six parts means the round trip broke, and I return Complete = false rather than guess at a partial answer. Each part goes through the existing single-command parsers: ParseFirstLine, ParseStorage and ParseBattery. A part that HasErrorText flags becomes empty, so one failing getprop does not throw away the others. The SDK level falls back to 0 when toInt fails.

Tests should pin down the state mapping, including case and blanks, the no-permissions prefix and unknown states. They should also cover a full answer, a truncated answer with too few markers, and a single part carrying an error. The registry tests are moving to a scripted server that can list every state.